The frame benchmark reports how fast the particle vertex stream fills an in-memory buffer. It has nothing to compare that number against, so it is hard to tell whether the fill is close to memory speed or far from it. A baseline is wanted that writes the same number of bytes the plainest way possible. It should run the same way as the other benchmarks and read in bytes per second. The buffer it writes should be aligned like the real vertex buffer so the comparison is fair.

BM_FillParticleVertices streams vertices into the recording device's buffer and reports items per second. On its own that figure can't be judged. I want a second benchmark next to it that only memsets kVertexBufferBytes, so its bytes per second stand for raw memory speed and the fill can be read as a fraction of that. It should use the same Repetitions(kRepetitions), aggregates-only reporting and microsecond unit, so that its medians line up with the others. The file's header comment needs to mention it too.

Alignment is the part that matters. The vertex stream makes 32-byte stores, and a plain std::vector<unsigned char> gives no promise of 64-byte alignment, so stores could straddle cache lines in one buffer but not in the other. The test-support buffer's bytes now use the 64-byte CacheLineAllocator, and the GL vertex buffer now stages into alignas(64) lines. So the baseline's vector should use the same CacheLineAllocator and not rely on the default allocator or a hand-aligned offset. That way both benchmarks write memory laid out the way the program's does.

Inside the loop I memset to zero and then call benchmark::ClobberMemory, so the compiler can't drop or merge the stores across iterations. The buffer is allocated once, outside the timed loop, so allocation and first-touch page faults fall outside the timed region. I report SetBytesProcessed over iterations times kVertexBufferBytes. Apart from the benchmark itself and the header comment there is only include upkeep: <cstring> for memset, <vector>, and a stray blank line to drop.